The "no elevations" message and the allowed cut/fill ratio range of 0.01 to 100 are written out by hand in several places: the command-line commands, the plan-text tidying and the result and terrain windows. Copies can drift apart. The message and the bounds should each be defined once, so every entry point says and enforces the same thing.

In this file, Plan throws TNothingToCompute with a literal Portuguese message twice: once when the initial Systematize computes nothing, and once when RecalculatePlan does. The --ratio option of the plan command validates with NumberIn(0.01L, 100). The same literal message appears in LoadAndSystematize and in the GUI warnings. The same bounds appear in RatioOption and in TidyPlanTexts. The ratio-not-reached warning is also duplicated between btRecalcClick and TForm2::Systematize. Nothing is broken today, but a change to any of these would have to be made by hand everywhere.

I'm putting kNoElevationsMessage, kRatioNotReachedMessage, kMinRatio and kMaxRatio next to the TSystematizeResult declaration, since every user already includes it. I'm also moving the ratio clamping into TidyRatioText so it can be reused. Here I only swap in the constants, and the behaviour should stay the same. The option help text still spells out "de 0,01 a 100", so it could still drift from the constants; it uses a decimal comma and is plain text, so I leave it. A test should check that the plan command with --ratio 0.009 or 101 is rejected, that 0.01 and 100 are accepted, and that the error text is unchanged.